The sign menu entries for brightness, temperature offset, configuration and baud rate do nothing when chosen. Only quick send, send all, adjust time, sign info and picture reach the sign command handler. All sign-related menu actions should dispatch their commands so users can reach these sign settings from the menu.

In TMainForm::CreateMenus, sign actions are wired through a local array, signCommands, and a loop. Each action's triggered signal calls FSignCommands(number), where number is the action's index in the array. The array currently holds only miCommQuickSend, miCommSendAll, miCommAdjustTime, miCommSignInfo and miSignPicture, and the loop is hard-coded to stop at 5. So miSignBrightness, miSignTemperatureOffset, miSignConfig and miSignBaudrate are never connected and do nothing.

I will append those four actions to the end of the array. That keeps indices 0–4 as they are, so whatever FSignCommands does with those numbers is unaffected. The new actions get 5–8. That numbering has to match what the handler expects, so the receiving side needs a check. I'll bound the loop with std::size on the array, which needs <iterator>, rather than bumping the literal, so the count can't drift again. A test should trigger each action and confirm FSignCommands gets the matching index, including 8 for baud rate.